The Auswertung benchmark measures its tables with no journal at all: the time counts come only from the tally rows, and the window opens without being given the journal's counts. A real station, though, has a journal of many entries, and the window's default range (the current month up to today) reads it on every refresh. The benchmark should run against a large journal of about a million entries over more than a year. It should measure the tables, the window's opening and the page with the journal's counts included, and compare them against a fair floor that also reads the range from the journal.

Today the setup builds its own table from the country file, deduplicating codes and padding with codes no file holds, and restores it as the session's save file. It also keeps a separate PlaceIndex next to the session's. BM_Tables, BM_TablesWithIndex and the report benchmarks pass `noJournal()`, which is just `countsWithoutTime` over the rows for the current month. BM_OpenWindow never gives the window a time source. So nothing here touches SQLite, and the ratio of the tables to one placed pass says nothing about the journal's cost. That cost is probably the dominant one once a station has been counting for a year.

I want the session to own everything, as it does in the program. The session restores the tally, opens its journal under the station "Kasse", and its `places()` serves as the index. Then `g_places` goes away. The row building and the big-journal generator are already duplicated across the entry and journal benchmarks, so they move into shared fixtures: `countryFileRows`, `makeBigJournal`, `tableRows`. The other benchmarks use those fixtures too. The journal gets 1,000,000 entries starting 400 days back, 2,500 a day, with the last of them today. That way the current month always has data, and on the first of the month the range is a single full day. The range runs from `g_from`, the first of the month, to `g_today`. I fix both once at setup, so every benchmark asks for the same range and a run across midnight cannot shift it. I store the Standort setting through `storeStandortSetting` so the window finds it as the main window would. Setup then checks three things: the row count, the Standort, and that the journal is readable. The failure message names all three.

For the floor I considered comparing BM_Tables only with BM_TimeCounts. That would hide whether `timeCounts` itself is slow. Instead, the floor is a bare forward-only query of exactly the rows the per-day counts need: done, timed changes whose day falls in the range, joined to their counts. It reads every column once and sums nothing meaningful. BM_DayQuery runs that query alone. BM_OnePassPlacedAndDays and BM_OnePassAndDays add it to the placed and bare passes. The query runs on its own connection named "bare", opened to `g_session->journal()->path()`. The QSqlDatabase handle has to go out of scope before `removeDatabase`, so the helper wraps the loop in an inner block, and it skips with an error if the open fails.

The ratios change to match. The tables are set against the placed pass plus the day query, keeping the 2 the old tables-to-placed-pass ratio had. The bare-pass comparison stays informational with 0. The session's month counts are set against the bare query, also at 0 for now. The opening and page ratios keep their pairs.

BM_OpenWindow now calls `setTimeSource` with the session's `timeCounts`, so opening includes the journal read as the main window does it. BM_TablesWithIndex still builds a fresh index each time, but takes the journal counts from the session.

The journal side probably needs indexes so the range query does not scan a million changes. Those would be the per-day and untimed indexes, and an older journal should get them when it is next opened. A journal test should pin down both parts. It should drop those indexes from an existing file, reopen the file, and check that the indexes are back. It should also check that per-day, without-time and weekday-hour counts match what the journal gave before the drop.